The modal-box answering logic in the TestOutils test class duplicates what other GUI tests need. It handles error boxes, message boxes and unknown modals inline. Other tests should answer modals the same way, so the generic handling belongs in the shared test toolbox. TestOutils keeps only its special handling of the unsaved-changes question.

Right now `Repond` in TestOutils does all the work itself. It takes the active modal widget and checks for an "infotexte" label, which it records before clicking "OKPixigne". It then checks for the "SauverBox" question, which counts in `m_questionsSauver` and is answered with `m_reponseSauver`. A `QMessageBox` has its text recorded and is closed with Ok, and anything else is recorded as "(autre fenêtre modale)" and closed. Only the SauverBox branch is specific to this test. The rest is generic, and the shared helper header is the natural home for it, next to `Clique` and `Tape`.

I will move the generic part into an inline `outillage::Repond(QStringList&)` that keeps the same branch order and the same texts. The local method will handle SauverBox first, return, and otherwise delegate with `m_messages`. One behavior changes. SauverBox used to be tested only after the infotexte check failed. If a SauverBox ever contained an "infotexte" label, it would now be counted and answered with `m_reponseSauver` instead of being clicked with OK. That should be confirmed harmless. The existing tests should still pass, along with the same messages and question counts.